When an environmental bus whose bank bypasses its first effect or all of its effects is unloaded, the environments stay out of the mix. Voices on other buses then send to no environment and are heard dry until the engine restarts. The environments' bypass should go away with the bus that set it, so sends are heard again.

Today the environments manager keeps a single flag, m_bypassedByBus. An environmental bus sets it through SetBypassedByBus from TellEnvironmentsBypass, using IsBusFxBypassed(0) || IsBusFxBypassed(4). Nothing clears the flag when that bus is destroyed. So once a second environmental bus loaded from a bank with its bypass bits set is released, the environments stay bypassed. Only Init resets the flag, which probably means a restart. I could keep per-bus state, such as a set of bypassing buses. But the code already keeps one flag shared by every environmental bus, with the last bus to speak deciding. So I'll keep that rule and add only the ID of the bus that last set the flag. The call gains a bus argument. A new BusGone clears the flag only when the bus going away is the one recorded, so releasing some other bus leaves it alone. Init must also reset the recorded ID.

CSxBus passes ID() from TellEnvironmentsBypass, and its destructor calls BusGone when m_environmental is set. A remaining edge case: if bus A bypasses, then bus B clears the flag, the recorded bus is B. Releasing A then does nothing, which matches the last-writer rule. The test should load a second environmental bus with bypass bits 0x01 and with 0x10. It should check the sound on the first bus is heard dry only (about half of plain). After the second bank is released, the sound should be heard with its send again (about three quarters of plain).